Saving a file whole should survive a power cut at any moment and leave either the old file or the new one, complete. It should never leave a file that has the new name but empty or half-written contents, and it should never lose the new name once the save has reported success. This ordering matters for new files, for existing files, and for a name that is a link to another file, where the file the link points to must be the one replaced. Today nothing pins this ordering down, so a change to the save path could quietly break it.

The existing tests around the whole-file save check which existing files may be replaced and what permissions a new file gets. They also check that the process's umask never changes, by interposing `umask` in the test binary and counting calls. None of them says anything about durability. A save that writes a temporary file and renames it over the target is atomic against other readers, but not against a power cut. If the rename reaches the disk before the data, the target can come back empty. If the folder is never synced, the rename itself can be lost after the save has reported success. I want the save to sync the new bytes, rename, and then sync the folder. I still need to look at the save code itself to confirm which of these steps it does today and to add whichever is missing.

To pin the order down, I reuse the trick the umask test already uses: I define `fsync` and `rename` as `extern "C"` functions in the test binary. Each records what it was asked to do and then does the real work without calling back into itself, through `syscall(SYS_fsync, …)` and `renameat` with `AT_FDCWD`. Recording happens only while a flag is set. Other threads may be running, so the flag is atomic and the list of calls is guarded by a mutex. This only works if the save really goes through the C library's `fsync` and `rename`. If it uses `fdatasync`, `renameat` or a Qt wrapper that bypasses them, the test would report nothing was synced or renamed, so I need to check which calls the save path actually makes.

Calls are identified by device and inode, not by name or descriptor. I don't know the temporary file's name, and descriptors get reused. The inode is stable across the rename, though. An `fstat` on the fd being synced gives the file's identity. An `lstat` on the old name of a rename gives the identity of the temporary file, and after the rename that is the saved target's inode. So after the save I stat the target and the folder, find the rename of the saved file, and check three things. There must be a sync of that same inode before the rename. The rename's new name must be the encoded target path. There must be a sync of the folder's inode after the rename.

I run the check in three cases: a new file, an existing file with old contents, and a name that is a link to another file in the same folder. In the link case the rename must land on the linked file's path, not on the link. Otherwise the save replaces the link with a plain file. Because the linked file lives in the same folder, syncing that one folder covers the new entry. Each case also confirms that reading the path gives back the new contents, so a correct order with the wrong bytes still fails.

The rename I look for is the first one of the saved inode. Any sync of the file before that point counts, and any sync of the folder after it counts. The test allows extra syncs and does not demand that they be adjacent. It fixes only the order that matters for a crash.

The file's opening comment should now name this ordering alongside replacement and permissions. The new includes are `algorithm`, `cstdio`, `fcntl.h`, `mutex` and `vector`, for the search, the interposed declarations, `AT_FDCWD`, the lock and the list.